When a design room is shrunk with the arrow keys by its whole size or more, the room does not change. Even so, the keystroke still saves the working file and repaints the room as if something had changed. A refused shrink should leave the drawing and the saved file alone and simply end the key step.

In EngagedStep::CommonStep, the design-room branch (IsDesignRoom, which covers kDesignRoom and kReopenedRoom) always calls tools::SaveWorkingFile. When the mode is 65 it then redraws through CallTool. It never asks whether the room tool actually applied the step. The room object tool, TDRoomobjtool, can record a refusal in KeyRefused, probably when the requested shrink is at least the room's size. So a no-op keystroke still produces a save and a repaint.

I'll add a small helper that dynamic_casts the generic TDrawingtool to TDRoomobjtool and reads KeyRefused. It returns false when the cast fails, so other tools are not affected. When the flag is set, I reset Mode to 0 and return before the save and the draw. I'm checking the flag here rather than changing SaveWorkingFile, because the refusal only means something in this room branch. I still need to confirm whether anything clears KeyRefused before the next key. A test should pin down that an oversized shrink leaves the working file unsaved, causes no repaint, and sets Mode to 0. It should also confirm that a normal step still saves.